The tests still set the current operator through the old registry call that writes it, so they follow the old way of recording who is logged in. Tests should set the operator the way the application now does, through the login session, so they exercise the real path.

Right now this report test, before injecting capital with a multi-line reason, records operator "00007" by calling funcoesregistro::gravaoperadoratual. The folder-switch test does the same in its setup. If the operator now lives in a session object, this call probably no longer sets what the cash-flow and report code reads. That would leave the operator unset, or stale from an earlier test, while the assertions on the injecao description and the printed columns still run.

I'm replacing the call with sessao().entra("00007", QString()) and including core/sessao.h. The second argument looks like the operator's name, and these tests don't care about it, so an empty string is enough. Other tests that still call gravaoperadoratual need a look too. The existing checks stay as they are. Still to confirm is that injetacapital tags the entry with the session's operator, and that session state doesn't carry over between test cases.